The whois page shows every creation and expiry time converted to UTC, but its readers are in China and expect China Standard Time. Worse, a time written without a zone is assumed to be UTC, or a format's guessed offset, and so can be shifted by hours. Many real date spellings are not read at all: lowercase "t"/"z", a spaced offset, zone names, "(UTC+8)", ordinals, month-name dates, "2007. 03. 02.", and dates with text around them. Dates should be shown in UTC+8 when their zone is known and exactly as written when it is not.

Today `parseWhoisDate` takes an `int` offset and returns a plain `QDateTime` in UTC, and `dateText` formats it with `toUTC()`. The offset comes from `WhoisFormat::utcOffsetMinutes`, which defaults to 0. So every zoneless time from a registry with no entry is silently treated as UTC. The page then shows UTC to readers who think in UTC+8. The old test rows encode this: "2003-03-17 12:20:05" with a zone of 480 comes out as 04:20:05, and the page test expects 04:20:05 for the creation date.

The real fault is that the code throws away whether the zone was known. Converting a guessed zone gives a confident but wrong instant. I need the date to carry that knowledge, which is what a `RecordDate` with `at` and a `zoned` flag gives me. When `zoned` is set, `dateText` shows `at.toOffsetFromUtc(8 * 3600)`. Otherwise it shows `at` as written, with no conversion. The offset parameter becomes `std::optional<int>`: a registry whose zone is documented gets a value, and every other registry gets `std::nullopt` rather than a made-up 0. I considered keeping 0 as the default and adding a flag beside it. But the optional says "unknown" directly and cannot drift out of step with a flag.

The parser also has to widen. The test rows pin down what I mean to accept. Lowercase "t" and "z" must parse, as must an offset after a space ("+03:00"), a compact "+0000", and zone names in or out of parentheses ("(JST)", "EST", "(BRT -03:00)"). It must also read "(UTC+8)" in trailing text, dotted Korean-style "2007. 03. 02.", compact yyyymmdd followed by junk ("20110630 #8516780"), ordinals ("30th April 2003"), "April 30, 2003", and a date with a leading word ("since 30.04.1999"). A stated zone wins over the documented one: "2020-01-01T00:30:00.0Z" with 540 shows 08:30. "CST" stays unzoned and is shown as written, probably because it names both China and US Central, and guessing either could be wrong by hours. A date without a day ("before Aug-1996") or an impossible one (2021-02-30) stays invalid. Full dates without a time are shown at 00:00:00, and the test rows treat them as written rather than converting them.

Other code moves with this. `DomainRecord::created` and `expires` become `RecordDate`. The page test builds records with `{QDateTime(...), true}` and now expects 12:20:05 and 12:48:36. `WhoisFormat` loses its per-format field-name lists and keeps only its name, servers, TLDs, the optional offset and `monthBeforeDay`. Whatever reads the old `utcOffsetMinutes` as an `int` or calls `formatForTld` and `registrarFormat` will need a look. `Outcome::Reserved` comes in around the same time, and the switch statements on `Outcome` have to handle it.

For the date test, I'd rather check what the reader actually sees than compare UTC strings. So each row builds a registered `LookupResult` with the parsed date as `created` and compares `intendedFacts(result).bdate`. An empty expectation maps to the single-space placeholder that an unknown date renders as. This ties the parser and `dateText` together, which is where the hours went wrong.

The rows use `INT_MIN` to mean "no documented zone" and turn it into `std::nullopt` at the call. The rows with a documented zone stay few, just 540 and 480. That keeps most of them honest about the common case, where the registry documents nothing. Separately, a table of real registry answers read end to end is meant to catch spellings these rows miss.